Listing the duplicates for a request is slow on large sheets. Today the list is built by reading the address and Item of every row of the duplicates list from the sheet one cell at a time, and that can run to tens of thousands of rows. Each read is a round trip to the host. The output must stay exactly as it is: one line per distinct Item, with the Item, a tab, and the comma-separated addresses with their dollar signs stripped. Reading must still stop at the first row with an empty address. Only the time it takes should drop.

DuplicatesList walks from the row under the anchor to RowsCount. For each row it makes two separate CellValue calls, one for the address column and one for the Item column. It converts each value with items::ValueText into a fresh Text, even when the value is already text. It also builds the output with temporary string concatenations. Each CellValue is probably a host call, so the cost grows with rows times calls. That per-cell access is the bottleneck.

The code already has Range(...).Values(block), so I can fetch the columns from address to Item as one rectangle and index into the flat vector. The row stride is width, which equals itemColumn - addressColumn + 1. The address sits at r*width and the Item at the last column of that row. One huge read would be wasted when the list is short or stops early at an empty address. So I start with 64 rows and double up to 65536, with each block clamped to RowsCount. The empty-address stop has to break out of both the inner loop and the outer loop, so I use a done flag.

To avoid copies I take a TextView straight from the Variant when IsText holds. Otherwise I fall back to a scratch Text. The Item view is read after the address has been converted to UTF-8, so reusing scratch for both is fine. The `current` value is copied with assign before scratch can change.

Order matters in flush: it must run before current is replaced. The appends in flush replace the concatenations without changing the output.

A test should pin down the following:
- the output matches the old code for lists shorter than 64 rows, at exactly a block boundary, and spanning several doubled blocks;
- an empty address mid-block stops the list there;
- non-text Items group correctly;
- StrComp grouping still follows CompareMode;
- dollar signs are still removed.